On the desktop, the VPN preferences that stand in for the phone's system always allow a save and keep a connected tunnel up. On a phone, the person answers a permission prompt before a configuration is first saved and may decline it, and a tunnel can go down by itself. Because neither can happen on the desktop, the application's handling of a declined prompt and of a tunnel that drops cannot be exercised by running it there. I want a way, set from the application's environment at launch, to have the first few saves declined and to make every tunnel that is up go down on demand. When nothing is set, the behaviour stays as it is today.

Today `VPNPreferences` models the system as a state machine. A started connection goes connecting, then connected after `connectDelay`. Tests can fail an operation, hold saves or starts, or call `dropTunnel` on one identifier. All of these are reached only through method calls from test code. The application itself, via `vpnPreferences()`, has no outside handle on them, so a declined permission prompt or a dropped tunnel never occurs when someone runs the app by hand. The plan is to read two environment variables at first use: NORVANTA_VPN_DECLINE with a count, and NORVANTA_VPN_DROP_FILE with a path. They are applied to the preferences in force.

I split reading from applying. A static `settingsFrom` takes a getenv-shaped function, so tests can feed it a map instead of mutating the real environment. It returns a comparable `Settings` value, and `apply` hands that value to two ordinary methods, `declinePrompts` and `watchDropFile`, which tests can also call directly. I parse the count with `std::from_chars` and require the whole string to be consumed. That way "2x", "yes" and "-1" all give zero declines, and a message is logged. An empty value counts as unset. In `save`, a declined prompt decrements the counter under the lock and completes asynchronously on the main queue with "permission denied". It stores nothing, so the manager gets no identity and no tunnel can start. Once the count runs out, later saves behave normally.

For the drop, I poll rather than use a platform file watcher. The checks run on the main run loop every 0.25 seconds, so tests see them on virtual time. If there is no main run loop, I log and do nothing. Removing the file is itself the test for whether it exists, so one appearance drops the tunnels exactly once. I collect the connections that are up under the lock, then set them to disconnected outside it. Calling `watchDropFile` again only swaps the path and does not start a second chain of checks. The scheduled callbacks hold a `weak_ptr` to a `self_` pointer, so a pending check never touches preferences that have been destroyed.

Tests should pin down the parsing table, including the empty values. They should check that declined saves fail with the description, leave nothing saved and no identifier, and that the next save succeeds and later saves ask no more. They should also check that the drop file takes down every tunnel that is up, once per appearance. Whether `vpnPreferences()` actually calls `apply` with the real getenv still needs a look.